In the --summary CSV, a program's mean mission score should be the average of each mission's fraction of goals met, rounded to the nearest percent. One mission with a third of its goals met and another with all met should show 67, not 66 or 50.

The summary writes, for each program, its mission results and a mean score. I still need to check how that mean is computed now. It probably truncates with integer arithmetic, which turns 66.7 into 66, or pools goals across all missions, which gives 2 of 4, or 50, for the same case. What I want is a mean of per-mission fractions, so a mission with three goals counts no more than one with a single goal. The result should then be rounded, not cut off. I'll do the division in floating point and round once at the end, instead of rounding each mission's percentage first. I also need to make sure a program with no missions doesn't divide by zero.

The test uses two missions. Mission a has three goals on A, of which only A < 5 holds for a program that just prints 1, so it scores a third. Mission b's single goal holds. A correct summary row for quiet.bas reads 1, 2, 67, 0, followed by mission a's first missed goal. The expected 67 rules out both truncation (66) and pooling (50).